The device control screen hides too much about what a lock is really doing. Once the user confirms a keyboard or trackpad lock, the card reads "active" even if nothing is held yet, for example while a key is still down. The missing-permission banner appears only after a lock has been tried and refused. The user also cannot choose which input devices a lock covers. The screen should say "active" only while devices are actually held, show a distinct waiting state otherwise, warn about missing access ahead of time, and list the devices so the user can pick and keep that choice.

Right now refresh() sets each card's status from keyboardLocked() or trackpadLocked() alone. A lock that the service has accepted, but whose tap is still waiting for held keys to be released, looks exactly like one that is in force. The service side now reports grabbedDevicesChanged, and tapGrabbed feeds it, so the view can learn how many devices are grabbed. I will show "status.active" only when the mode is locked, the state kind is active, and grabbedDevices() is above zero. A locked and active mode with no grab shows "device.status.waitingForKeys". Anything else shows inactive. The button text still follows the locked flag, so Unlock stays available while the lock is waiting.

The banner currently appears only when state.kind is permissionRequired. That means users hit the wall first and read the explanation second. The service already polls permissions while the screen is visible, and it exposes access() with an accessChanged signal. So I compute the two missing flags from access() by default. When a lock has asked and been refused, its own reported flags take precedence. While a lock is active both are forced off, because the lock evidently got what it needed. The banner is visible when either flag is set. I connect accessChanged and grabbedDevicesChanged to refresh().

For device choice, the view needs AppConfiguration, so the constructor gains a config reference and every caller, tests included, has to pass one. The list comes from the factory that m_service.devices() returns. It may be null, in which case I show the empty-list caption. Enumerating devices opens every node and can block, so I run listDevices() through QtConcurrent and continue on this object's thread. A QPointer guards the view in case it is destroyed first. I reload on showEvent so that plugged-in devices appear the next time the screen is shown. I looked at listing once in the constructor, but that would go stale.

showDevices sorts the list with sortedForDisplay so built-in devices come first, rebuilds one checkbox per device, and uses the device id as the object name. It labels each box with the name and its keyboard, pointing and built-in tags. Device names must stay plain text, and QCheckBox renders its text that way, so I avoid a QLabel, which could interpret rich text. Ticks come from lockedDeviceIds applied to the stored ids. Any toggle writes the full set of ticked ids back to config. An empty set falls back to the built-in devices, and the list should then show those ticked.

That fallback is the tricky edge case. Config emits deviceLockDeviceIdsChanged while the clicked checkbox's toggled signal is still running. If I rebuilt the boxes in that handler, I would delete the sender mid-signal. So the config handler only updates the check states, each inside a QSignalBlocker so it does not write back. The list changes only through showDevices, and it emits devicesListed so tests can wait for the asynchronous load.

Tests should cover several things. The card reads "waiting" while keys are held and then "active" once the grab happens. The "confirm then active" assertion now has to wait on events, because the grab count arrives queued. The banner should show the accessibility line right after the view is shown with idle state, and disappear after the next permission poll once access is granted. The list should put the built-in device first, storing a tick should persist the ids, and unticking everything should show the built-ins ticked again.